The work timer ticks every 100 ms for the whole life of the window, even while it sits hidden in the tray, so an idle app keeps waking the CPU. It should rest when there is nothing to do out of sight. The auto-off countdown must still measure real playing time exactly, and the hover pictures must stay right.

Today the constructor starts Timer_Work once and never touches it again. Each tick polls the cursor position, refreshes the hover faces, and counts the auto-off down by one tick per timeout. That tie is why the timer cannot rest. If it slows or stops, the auto-off falls behind. So CountOff has to count whole busy ticks from a steady clock, carrying the remainder forward in m_countedTo. The hover pictures have to follow the window's own hover events instead of polling, and the settings saver has to check on a Changed signal instead of on the timer.

In this file, starting and stopping the generator both change whether counting matters. StartGenerator resets m_countedTo to steadyMs() so that idle time before playing is never counted. Both StartGenerator and StopGenerator call PaceWorkTimer so the timer's interval fits the new state, since a hidden window that starts playing needs ticks again. The reset comes before PaceWorkTimer runs.

Tests should pin down a few things. A hidden, idle window leaves the timer stopped. Starting the generator while hidden restarts the timer. The auto-off fires after the right amount of played time, whatever the tick rate, using an injected steadyMs.